The prefix-truncation check in the shared stream test helpers is awkward to use. Objects and block values each need their own helper. Callers have to serialise the value themselves first, and block callers also have to name the type explicitly. On top of that, each test file that needs block bytes defines its own copy of a `blockBytes` helper. I want one check that takes the value itself, works out whether it is an archive object or a block value, and confirms that every strict prefix of its written bytes fails to read with an exception. That keeps the stream-robustness tests short and uniform.

Right now this header has two near-identical checks. `everyStrictPrefixFails` takes bytes written by `objectPointerBytes` and reads each prefix through `readObjectAt`. `everyStrictBlockPrefixFails<T>` takes bytes from `out << value` and reads each prefix with `in >> T`. Both take an optional version that defaults to `kProjectStreamVersion`. In the callers I know of, the object tests all pass `objectPointerBytes(x)`. The block tests (date-time mask, trigger values) each define a local `blockBytes` and pass both the type and the bytes. So the caller does the serialising, and the type is written out twice.

I'll fold both into one template, `everyStrictPrefixFails(const T& value)`. It decides at compile time with `std::is_base_of<Archive::ObjectBase, T>`. Objects get `objectPointerBytes` and are read back with `readOneObject`. Anything else gets a shared `blockBytes` and is read into a fresh `T` with `>>`. Doing the dispatch on the value keeps call sites down to `everyStrictPrefixFails(trigger)` or `everyStrictPrefixFails(messages)`. Overloading on two names would keep the split the callers already trip over.

The reader is a `std::function<void(InStream&)>`, defaulting to `readOneObject` and replaced with the block lambda in the non-object branch. For that, `readOneObject` has to be declared above the template, so I'm moving it up from below `expectDamageHandled`, and `blockBytes` becomes a template in the header. The per-file `blockBytes` copies, and their now-unneeded `stream_check.h` includes, have to go, or they'll clash with the header version. That's probably true of other test files too, so they need a check. `readObjectAt` has no remaining use and goes. I'm dropping the version parameter: the object and block callers I've looked at already use the default, so it's dead weight, though a quick grep for other callers passing a version is still worth doing.

The whole-read guard needs care. The old object variant also required the read pointer to be non-null. The new `readOneObject` discards the pointer, so the guard only checks that `readStream` returns zero. That's a slight loosening. I accept it, because a null object from valid bytes would still show up in the round-trip checks these tests already run. The guard still comes first, so a value that can't be read whole is reported as such instead of every prefix "failing" for the wrong reason. The loop covers lengths from 0 up to but not including the full size. Any prefix that reads without throwing is a failure, and its length is reported.

On the test side, the call sites change to pass the value. For the trigger-values test I'm binding the message vector to a named `messages`. That lets the expected-bytes check and the prefix check share one value instead of the hand-written `midi` bytes standing in for the prefix input. What the check must pin down is unchanged: for an object (trigger, controller, composition, preset, text-slot values) and for a block value (`SerialString`, a `MidiMessage` vector, `DateTimeMask`), the whole written form reads cleanly and every shorter prefix throws.